The pile study has two gaps. It keeps only the results row of the shortest qualifying length for each candidate, so nobody can plot capacity against length for a pile. A pile whose coefficient table row lacks values the soil layers need is only found out when its run is refused, so the window cannot warn about it beforehand. The size range and size-by-kind expansion also live only in the command-line study, so the window cannot reuse them. I want the whole curve kept, the missing coefficients reportable before any run, and that candidate-building logic shared.

Today `oblicz_kandydata` runs the calculation, validates it and copies the warnings into the result. When a length is found it keeps only the single qualifying row in `w.wiersz`. Everything else in `o.Output`, which is every length the run computed, is thrown away. `projekt_kandydata` sits in the anonymous part of the file as a private helper. It builds the project as the window would for another kind, technology or size. The command-line side separately carries the range expansion (from, to, step, with a 1000-size cap, `najwiecej_rozmiarow`) and the kind-by-size cross product inside `czytaj_rozmiary` and `kandydaci`.

For the curve, I copy `o.Output` into a new `krzywa` vector on the result right after the warnings are taken. That point comes after validation, so a refused candidate returns earlier with an empty curve. The copy also happens before the `brak_wymaganej_dlugosci` branch, so a pile that reaches no required length still gets its curve. That matches the intent: computed piles (ok, brak_dlugosci) carry every length, shortest first, and refused ones carry none. I am not making a second run or re-deriving the rows, because the run has already produced them.

For the missing coefficients, I move `projekt_kandydata` into the public part and declare it in the header. I then add `brak_wspolczynnikow` on top of it. A first thought is to check the table row against the layers as the file stores them. That would be wrong. The run derives the layers' classes through `wyprowadz_parametry`, and a layer's class can differ from what the file left. So I build the candidate project, derive its parameters with the same table and separator, and ask `brakujace_komorki` what is empty. I format the answer with `opis_komorek` behind "Brak współczynników technologicznych: ", ending with a full stop. The user pile keeps its own coefficients, and judging their completeness stays with the calculation. `wyprowadz_parametry` can throw `BladKonwersji`, and I state that in the header.

To share the candidate logic, I lift `kandydaci_rozmiarow` and `rozmiary_przedzialu` into this file and move the `najwiecej_rozmiarow` constant into the header. The range check is written as `!(krok > 0) || !(do_ >= od)`, so NaN inputs are rejected as well as wrong ordering. The step count keeps the 1e-9 tolerance, so a step that divides the range to within rounding still reaches its end, and each size stays rounded to four places. The exception message no longer includes the user's text, because this function never sees it. The command-line caller catches the exception and appends ": " plus the text, which keeps its message the same as before. An empty size list returns the kinds unchanged. The user pile is never crossed with sizes. I need `<cmath>` for `std::floor`.

The command-line table also has its own `status_tekstem`. It probably belongs with a shared report table (`tekst_statusu`) that the window can use too. I move it there and switch the caller over.

Tests should pin down the following. The curve of the project's own pile has exactly `o.Output`'s rows in order, and the chosen row appears in it once. A pile that reaches no length still has a non-empty curve. A refused candidate, such as one with size zero, has an empty curve. `brak_wspolczynnikow` returns nothing for the project's own pile and for a complete row. For a row lacking sand coefficients it returns the exact message naming the derived class and the missing cells. That same candidate should also come back refused from the study, so the early warning and the run agree.